Renders are not independent of one another. The star and curl fringe phase and the remembered bevel switch carry over from earlier renders in the same process, and that state, along with the font cache, is shared by every thread. Running renders on several threads, or rendering once in a long-lived process, therefore gives a different picture than a fresh process would. Separately, the warp refuses legitimate long guides on large images because the dense guide list has a fixed capacity. Renders should be reproducible and thread-independent, and large images should warp correctly.

Today the fringe toggles (starToggle, curlToggle) and lastBevelEnabled are program-wide and never reset. The header comment says this deliberately keeps the pattern phase across renders. The font library and face cache are plain statics too, and a FreeType library and its faces may be used by only one thread at a time. I am making all of this thread_local. That gives each thread its own FreeType library and face cache, and its own toggles and bevel memory. The toggle definitions themselves still need a look to confirm they follow suit. I am also declaring resetRenderMemory, which puts the toggles and bevel switch back to their fresh-process values, so a caller can get the picture a standalone run would give. I am keeping the carry-over behaviour as the default rather than removing it. Removing it would change the output of existing interactive sessions that rely on the phase persisting.

The warp's dense guide list holds one point per tenth of a pixel and was capped at 0xFFFF. A fixed cap is too small for a guide that legitimately spans a big image. I am replacing it with a capacity of 100 times the sum of width and height, floored at the old 0xFFFF. That allows a guide ten times the image's width plus height, while still refusing a runaway zigzag. I clamp negative dimensions to zero and widen to int64 before multiplying so the scaling cannot overflow. Every use of the old constant has to switch to the new function with the image size, and <algorithm> is needed for std::max.

Tests should check three things. A long guide on a large image now warps. A small image still gets at least 0xFFFF points. Two renders with resetRenderMemory in between produce identical pictures on any thread.